When an update publishes the same bytes twice, once as a plain file and once as another file's zstd-packed form, the launcher downloads them twice. Both refer to one stored object, so it should be fetched once and reused for both. This saves bandwidth and time.

Today `ObjectStore::stage` reuses only content left at the ref's own staged path. Otherwise it downloads into a `.part` file named after `to_hex(ref.stored_sha256)` and then either renames it (plain) or unpacks it (compressed). A plain ref's staged file is probably also named by its digest in the staging folder. When that digest equals a compressed ref's stored digest, the compressed object's stored bytes are already on disk, but stage never looks there and fetches them again.

I'll pull the unpack-and-verify block out into an `unpack_into` helper. Before downloading a compressed ref, stage then checks `staging_folder_ / to_hex(stored_sha256)`. If that file has the stored size and the stored digest, it unpacks from there and reports `stored_size` progress. On a digest mismatch, the helper deletes its source. That is right for a `.part` file but not for another ref's staged content, so that case needs a look. Order matters too: with stage_all in parallel, the compressed ref may run before the plain one exists.

The test stages a packed ref and a plain ref sharing one frame, with a parallelism of 2. It expects one request, both contents correct, progress of the frame size for the packed ref, and no leftover partial file.